The event-list code picks its views with bare numbers. `currentView != 0` stands for "not the all-events view", `viewCount[1]` stands for the search-result count, and `currentView == 2` stands for the reel-usage view. The combo box indices are bare numbers too. A reader has to know this mapping to follow sort arrows, display switching and the reel combo, and reordering views would silently break it. Views should be referred to by name throughout.

Right now `presentShownView` turns sort arrows on for any view other than 0. `switchListDisplay` passes `viewCount[1]` to `nextListDisplay`. `onViewComboCloseUp` resets the view combo to index 0 when `chooseView` falls back, and enables the reel selector only when `currentView == 2`. Each of these literals means a specific view: 0 is all events, 1 is the search result, 2 is reel usage. The same numbers appear in `showNoDocument`, in `onSwitchTab`'s clear-search enabling, and across the tests. I'll use the named view constants kAllEvents, kSearchResult and kReelUsage everywhere a view index appears. That includes the combo selections, because the combo's item order matches the view order. That matching is an assumption worth a look where the combo is filled.

The sort state is subtler. The tests write `sortState[0]` while the search result is shown, so the sort-state rows probably don't line up with view indices. Spelling that as `view` would hide a real offset. So I'll index it through a small `sortStateRow(view)` mapping rather than reusing the view constant.

Behaviour should not change. The existing tests, rewritten with the names, should still pass with the same expected values. One example is the combo showing the search result when `currentView` is set to kSearchResult. While touching the tab-switch test, I'll wait for a selection-worker pass instead of pumping a fixed 100 messages, so it doesn't depend on timing.